Two things are wrong or missing in the panel library. First, a quit ends only the innermost RunUserInterface, and a quit asked for before any loop runs is dropped. So when a page's callback waits in GetUserEvent and the user presses Quit, the wait ends, but later waits and the main loop keep running or hang. A quit should end every loop and wait, however deeply nested. Second, every control commits. Panels need controls whose value the user sets without ending a "wait for the next commit", and read-out controls that take no input. Panel files should select these with a mode attribute.

Today QuitUserInterface ends the innermost RunUserInterface once the running callback returns, and it ends any GetUserEvent wait. Before any loop runs it does nothing. The core tracks this with a quitGeneration counter. That works for a single loop but breaks the pattern the filter test uses. There, a callback of the main loop opens a page and waits in GetUserEvent. If Quit is pressed during that wait, the wait ends as no commit. The callback then goes on to its next GetUserEvent or a nested RunUserInterface, and nothing ends those. The main loop is never told to stop. The program hangs instead of quitting. The early quit has a similar fault: a program that quits before it reaches its loop simply stays open.

I want a quit to be a state, not an event. I will replace the counter with a quitting flag and a stored quitCode. Every RunUserInterface returns that code, however deeply nested. Every GetUserEvent wait returns EVENT_NONE with *panel and *control set to 0. Any loop or wait started while the flag is set returns at once. The flag clears only when the outermost RunUserInterface returns, so a later run of the program starts clean. A quit before any loop counts too: the next RunUserInterface returns its code immediately. A generation counter cannot express "everything started after the quit also ends", and requiring every callback to check for a quit would push the burden onto every page. That is why I prefer the sticky flag.

Control modes are the second half. I will read mode=commit|value|indicator from the control definition, with commit as the default, so existing panel files keep behaving as they do. In value mode only EVENT_COMMIT is suppressed. Value changes and clicks still reach the callback, but such a control never ends a GetUserEvent wait, so a page stays open while the user edits it. Indicator mode suppresses every event in PanelControl::raise. The control and its inner widgets also lose focus and have keys, clicks, the wheel and context menus filtered out, so the control neither changes nor reports anything. It should look like a read-out rather than a dimmed control. Spin boxes become read-only with no arrows, line edits and plain text edits become read-only, and their field is painted in the panel's ground colour. Other widget types only get the focus change and the input filter. ATTR_DIMMED still dims an indicator. The header has to document all of this, including the new attribute in the panel file syntax table.

The GetUserEvent comment should state that only commit-mode controls commit, and that it returns at once while a quit is in force. The RunUserInterface comment loses "a quit ends the innermost loop".

Tests should pin three things down. A quit before the loop makes RunUserInterface return that code. A quit pressed during a nested GetUserEvent ends that wait and a later wait, each with EVENT_NONE and panel 0, and a nested RunUserInterface, which returns the quit code. A subsequent RunUserInterface runs normally again. Because a failure here shows up as a hang, a timer guard should force a quit after two seconds and flag the test as stuck.